When a file's sizing walk has left the file's own structure and is only searching the sectors after it (a ZIP looking for its end record, for example), it keeps reading past the start of the next file the search has already found. That file gets swallowed into the carve. Such a walk should stop at the next found file, both while blocks stream through the ring and when it is finished on the device. Separately, an archive still being walked should already claim the member headers it has read, so those headers are not carved as separate files.

Today `BeginSizing` does one of two things. It either hands a walk to `m_walks.Advance` bounded only by `m_u64ReadEnd`, or, when there is no walk, it reports the file to `m_enclosing.Sized`. `AdvanceWalks` feeds every pending walk the same way. `FinishOnDevice` runs the remaining walk to completion with `RunWalk`. None of these paths looks at where other files have been found. Once a walk is past its file's structure, for instance a ZIP end search scanning sector by sector, it can run straight over another file's start. The result is one oversized carve. Also, an archive sized by a walk was only reported to the enclosing-file tracker when there was no walk, so its own member headers could still be found and carved as files while it was being walked.

The enclosing tracker now works from `m_memberStarts`, which it takes and clears, instead of an end byte. Given that, I can call `m_enclosing.Sized` right after `BeginRawFileSize` in every case. Whatever member headers the walk has read so far belong to the archive, whether or not its end is known yet. Whether members read later also get reported, and by which path, still needs a look.

For the cut, I take the walk's `CutFrom`, the byte where it left the structure, and round it up to whole sectors. I clamp it to at least 1 so the file's own start sector never counts as "the next file". I add the file's start sector with `CheckedAdd`, saturating to `UINT64_MAX`, and ask `m_nextFileCut.FoundFrom` for the first found start at or after that sector. That is `CutSector`. `EndAtCut` ends the walk with `EndAtFoundFile` at `(cut - start) * SectorSize` once the walk's next sector has reached the cut. It does nothing if there is no cut or the walk is already done.

Streaming needs care. Advancing the walk can move `CutFrom`, or produce one where there was none, which can change the cut sector. So `AdvanceWalk` loops. Each pass first tries `EndAtCut`. Otherwise it advances up to the smaller of the read end and the cut. It returns when the cut has not changed since the last pass, or when there was no cut before or after advancing. I could instead have put a cut check inside `m_walks.Advance`, but that would need the shared walk machinery to know about the found-file list. Keeping it here keeps the walker ignorant of the search. `FinishOnDevice` cannot just call `RunWalk` any more. It builds a `RawFileWalkSource` over the reader and steps one sector at a time, checking `EndAtCut` before each step. Each step either moves a sector on or ends the walk, so the loop terminates.

Edge cases: a cut of zero bytes, overflow near the end of the device, and a found file that shows up only after later reads. `AdvanceWalks` runs again as more blocks arrive, so that case gets picked up. A walk that never sets `CutFrom` must behave as before, advancing to `m_u64ReadEnd`. Exceptions still reset the walk and mark the sizing failed, as before. The header needs declarations for `AdvanceWalk`, `CutSector` and `EndAtCut`. `CNextFileCut` needs `FoundFrom`. The ZIP analyser needs to record sector-aligned local headers.

Tests should cover a ZIP with no end record followed a few sectors later by a found file. The carve should end exactly at that file's sector, both when streamed through the ring and when finished on the device. A ZIP whose members start on sector boundaries should come out as one file, not one plus a file per member. A walk that is still inside its structure should not be cut by a found start it has not yet left the structure before.